Inflating compressed HTTP response bodies through zlib is a throughput bottleneck, and we want streaming decompression to be much faster. Moving the inflate stream onto ISA-L's deflate decoder gives that speed. Gzip bodies must still decode correctly afterwards, including the 8-byte member trailer and any further members after it. Failures should keep reporting the same decompression errors.

Today ContentDecoder::Inflate treats kStreamEnd for gzip by switching stage_ to kGzipTrailer and returning, so the rest of `in` is later parsed as the CRC-32 and length trailer. That works with zlib because zlib stops exactly at the end of the deflate data. ISA-L does not. Its decoder pulls input eight bytes at a time into a bit buffer, so when the final block finishes it may already hold whole bytes beyond the stream's padding. With zlib gone, those bytes would be the first bytes of the trailer, and `in` would begin partway into it, breaking the CRC and size check. The inflater now saves those bytes (at most 8, possibly from earlier calls), and I get them with TakeBytesAfterEnd.

For gzip, after setting kGzipTrailer, I feed the recovered bytes back through Feed before the remaining `in`, since they come first. Rewinding `in` is not an option: the bytes may have come from an earlier call's buffer. The non-gzip path stays as it is: mark the decoder ended, set sawMember_, clear `in`. The member-header comment that names zlib changes to say "the inflater". A test should split a gzip body at every byte offset near the member end, so the trailer arrives partly inside the decoder's buffer and partly in later input. It should also cover a second member after the first.